When a map-file answer arrives at the hidden window, it is always credited to the base map of the current drawing. It goes there even if another open drawing asked for that tile. With several drawings open, a tile can land in the wrong drawing or be recorded as known there. Each answer should go to the drawing whose tile cache folder holds the file. A file under no drawing's cache folder should belong to none. The existing frame tests need to follow this.

Today OnMapFile takes CurrentBaseMap() and adds the answer to it without checking. The map id and start level sit directly on the base map as m_nMapId and m_nStartLevel. The tile test expects the known file to be recorded under the literal key 77, the value the test placed in the answer record, and nothing ties the tile to a drawing. The cause is that an answer carries a path but no drawing. The path is the one thing that points back to the drawing that asked for it.

So I match on the path. Each live base map is kept in a set, and the owner is the base map whose m_grid.m_strCacheFolder is a strict prefix of the path followed by a backslash. The current drawing is tried first, because drawings without a file name may share a folder. Those grid fields move into m_grid. While doing that, I clamp the start level that arrives from the wire and store it as an int, so the test now compares it to 15 rather than 15u.

In this test file, the expectations change to use m_grid.m_nMapId and m_grid.m_nStartLevel. The tile test must set the current drawing's cache folder to the temp dir, or the tile would belong to no one. The known-file key should be StringKey63 of the Windows path, because the key is probably derived from the path now and no longer read from the record. The new answer tests should cover these cases: an empty written file stays unknown, a path outside every cache folder is ignored, and two records in one answer are both taken.